Writes can now be verified by reading them back, but the virtual reader used in tests cannot imitate a reader that acknowledges a write and then holds different values. Without that, the verification path and its new failure kind cannot be exercised. The fault list the virtual reader accepts needs an item that makes a write to a given command code succeed while one chosen byte keeps its old value. A read direction or a negative byte index should be rejected and reported like other unparsable items.

Today applyFaults matches transfer items against a pattern with an optional ":len" suffix. The number after "=" goes into the fault's status when there is no suffix, or into its answer length when ":len" is present. Any code up to 255 with a valid integer value is accepted, in either direction. The direction is computed inside the accepting branch. Nothing can describe "the write succeeds but this byte does not change".

I'll extend the pattern's optional group to ":len|:keep" and lift the direction and the lowercased option out of the branch so the acceptance check can use them. A kept byte only makes sense for a write, and a byte index cannot be negative. So the condition becomes: code at most 255, value parsed, and, if the option is keep, direction w with a value of at least zero. Rejected items then fall through to the existing rejected handling. Several keep items for the same code should add up rather than overwrite, so the fault holds a set of kept indices instead of a single int. I'll add a comment line for the new item to the syntax description above the function.

Elsewhere, ReaderTransfer has to restore the kept indices from the current block before storing a write, skipping indices beyond the payload. Tests should check that "131w:keep=12" and the case-insensitive "131W:KEEP=0" parse, and that "131r:keep=12" and "131w:keep=-1" are each rejected by name. They should also check that after a write, the kept byte reads back unchanged while the other bytes change.